Two GUI test files each keep their own copy of a routine that drains and dispatches the thread's pending window messages, and the copies already differ: one reports a WM_QUIT exit code, the other ignores it. I want one shared helper so the tests behave the same and stay in sync.

The download-dialog fixture has a member Pump() that peeks with PM_REMOVE until the queue is empty. It records WM_QUIT's wParam as the exit code instead of dispatching it, and returns that code, or -1 if no quit arrived. The button tests have a free void Pump() in an anonymous namespace that dispatches everything, WM_QUIT included, and reports nothing. Keeping the behaviour in two places is how the copies drifted apart, and any third GUI test would probably add another copy.

I'll move the richer version, the one that returns the quit code, into a small shared test header and include it from both files. The button tests discard the return value, so switching to it should not change what they check. WM_QUIT has no window, so dispatching it did nothing anyway. Once the member is gone, the unqualified Pump() calls in the dialog fixture must resolve to the shared function. I still need to check that no other Pump declaration in either file clashes with it. A test should confirm that posting a quit code makes Pump return that code and that an empty queue returns -1.